The crosscut spacing sweep test file no longer matches the project's formatting at its current, wider line length. The `Name()` helper in `Panel` and the `Neighbourhood` table in `EveryPanelComputesAFactorInLineWithItsNeighbours` are wrapped as if the limit were narrower, so the formatter flags the file and reflows it whenever it is touched. Bring the file in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

Today `Panel::Name()` breaks its `kvnm::FormatC` call right after the units ternary and pushes `entryWidthFt` onto the next line. The sweep's table lists one `Neighbourhood` per line, which gives six rows of below/mended/above triples. Both are laid out for a narrower line limit than the formatter now uses. A formatter run packs the call more tightly and puts two neighbourhoods on each table row, padding the shorter entries so the second column lines up. I will take exactly what the formatter produces and not hand-tune it. Any other layout would just be reflowed again on the next run.

This is meant to be a pure layout change, so I need to check that nothing in the meaning moves. The format string stays "%s %g ft entries, crosscuts %g ft", and its arguments stay the same and in the same order. The table keeps the same six triples in the same sequence. Order matters here because the loop inserts `below`, `mended` and `above` into `panels` for each entry in turn, so any reordering would change which panels sit next to each other. The metric entry, with units 1, stays last.

I am not adding or changing any test. The sweep and its assertions should behave exactly as before. The only thing to pin down is that the file comes out clean under the formatter and that the existing test still passes unchanged. The element-count logic in the builder is being reworked alongside this, and that work should be reviewed on its own merits rather than mixed into this formatting-only change.